The chart and other code above meter/ still read the session's data-file section indexes through a process-wide view that app/ has to point at the session's slots. Callers should get the indexes from whoever owns them, not from shared global state. That makes the dependency explicit and lets tests supply their own slots.

Today this file defines a file-local pointer g_shownSlots and a global dataFileSlots view. The view's operator[] returns the shown slot's dataFileIndex, or a static empty index when nothing has been shown. showDataFileSlots sets that pointer. The wiring code calls it with the session's slots, and the test helpers call it with their own static slots. This is a hidden global: anything that reads dataFileSlots depends on which instance was last shown, and tests must restore it afterwards. The other consumers now take a PlotSource whose index lookup reads session.dataFileSlots() directly. TestPlotFiles keeps its own indexes and hands them out through source(). So the view and the setter have no callers left, and I can delete them here and in the header.

I prefer removing the view outright to keeping it as a thin adapter. A leftover adapter would invite new readers of global state. With it gone, the "none shown gives empty indexes" fallback disappears too. I still need to check that every remaining reader gets a real index from its owner. The test TheViewShowsTheSlotsItIsGiven only covered the view, so it goes. Other tests, such as GraphRequest and PlotReader, should confirm that they read their own slots and no longer depend on global restore.